Two of our benchmarks each build their own "late game" farm by hand: the frame-time bench and the save-time bench. The copies have drifted apart. The save bench's farm has no farm upgrades and leaves the sprinklers' status and the buildings' slot upgrades unset, while the frame bench sets all three. The save bench therefore measures a different, smaller farm than the one whose frames we time. Both benches should build the same late-game farm from one place, so their figures describe the same game and cannot drift again.

Today the frame bench has its own writeLateGame in its anonymous namespace, and cLateGame hands it to cBenchGame as a function pointer. That function sets money, time, fcu, the fields' state, crop, water and progress, four farm upgrades from index 31, three sprinklers with status and position, twenty buildings of the eleven kinds with slot upgrade, count and position, and two of every good in the warehouse. The save bench writes almost the same thing inline before cGame::startGame(), but it skips FarmUpgrade, SPStatus and SlotUpgrade, and it sets GameTime to 3600 where the frame bench uses 240. The cause is plain copying: nothing ties the two copies together.

I'll move the frame bench's fuller version into a small shared header, LateFarm.h, as writeLateFarm, and include it from both benches. It has to keep the void() signature, because cLateGame passes it by address to cBenchGame. The save bench calls it directly. It keeps its own GameTime of 3600 by setting that right after the call, so its one deliberate difference survives. Everything else, money and fcu included, then comes only from the shared writer. I prefer this to patching the save bench's copy up to match, because two copies would only drift again. It also beats having the save bench reach into the frame bench's file, which keeps the writer private.

One side effect: the save bench's farm probably gains upgrades and sprinkler and slot state it didn't have, so its save figures may shift. That is intended. The setup around these calls still needs a look to make sure nothing else the save bench sets, such as tips and awards, depends on order. A check should confirm that both benches build and run, and that the save bench's game state after setup matches the frame bench's in everything except GameTime.